Passing a text function's own result straight back to it, as in KSUTF8TOANSI(KSUTF8TOANSI(text)), gives the wrong answer today: the second call yields an empty text instead of converting the first result again. The same happens with KSANSITOUTF8 and KSREADUCODEFILE. Callers nest these calls and expect the output of a double conversion. Each such function should accept its own last result as its argument and return the right text. Any failure should still give the empty text.

Each export currently calls kestrom::NoThrow with the fallback utf8_to_ansi_result.Set("") (or the matching buffer) as its first argument. That argument is evaluated before the lambda runs, so the buffer is cleared first. When the caller's pointer is the previous result, TextArg then reads an empty string, and the conversion works on nothing. Reordering the call inside NoThrow would not help, because its fallback is an already-computed value. I will give ResultText a noexcept SetFrom that calls `make` first and writes the buffer only after the new std::string exists. Its catch-all falls back to Set of an empty view, so an allocation failure still leaves the empty text. The lambdas then return plain strings, and export_guard.h is no longer needed here. I also switch CopyToCallerBuffer to memmove, because a view passed to Set may point into the same buffer. The header comment should promise that nesting is allowed.

For KSREADUCODEFILE the NamesExistingFile check still runs first and still returns nullptr for a missing file. Only the buffer write moves. The test tool gets a "chained" command that applies a function to its own result. Tests should show that chained KSUTF8TOANSI and KSANSITOUTF8 equal applying the conversion twice, and that an empty input stays empty. KSEXTRACTMAILADDR is also listed under chained, so its own path probably needs a look too.